The find and replace window labels its button "Replace,then Find", with no space after the comma. The typo is visible on screen and looks careless. The button should read "Replace, then Find", both when it is first built and when captions are retranslated.

The caption "Replace,then Find" appears in two places in TfindReplace. One is the constructor, where the button is created through button("cmdRepFind", ...). The other is TranslateCaptions, where services_.Translate(cmdRepFind, ..., 302) passes the same text as its default. Both copies have to change together. If only one changes, the label would flip between the two spellings depending on whether a translation runs. The object name "cmdRepFind" and the translation id 302 stay as they are, so any lookup by name or id is unaffected.

What needs a look is whether the translation tables key on the English text or only on id 302. If they use the text as a fallback or as a key, an entry spelled the old way could stop matching, and that entry would need updating too. Tests that find the button by object name are unaffected. Any test or string check that compares against the literal "Replace,then Find" would need the new spelling. A small check could assert that the button's text is "Replace, then Find" after TranslateCaptions runs with no translation loaded.